Giving the browser a script address such as a `javascript:` URL is handled inconsistently across the desktop backends. The GTK backend treats it specially and the Win32 backend does not. Handed to the engine, such an address can leave the browser reporting busy forever, or change the page while the script runs. Every desktop backend should treat a script address the same way. The browser shows a blank page, is never busy, and reports that it shows nothing until a real address comes. The same rule should also hold for every browser widget on every backend.

Today each desktop backend implements the six browser operations itself: navigate, busy, stop, end page, shows and show blank. On Win32 each one looks up the widget, checks that it has a browser, and forwards to the browser host. A script address goes straight to `browserHostNavigate`, so nothing stops the engine from starting a load that never finishes, or from replacing the page. The GTK backend already knows about script addresses, because it includes `platform/script_address.h`. So the rule lives in one backend and is missing from the other.

The cause is that the policy sits in per-backend code. Only the engine calls differ between backends. I want to move the six public browser operations into `DesktopBackend` as final methods that do the widget lookup and the `w->browser` check once. They would call new pure virtual hooks: `navigateNative`, `busyNative`, `stopNative`, `endPageNative`, `showsNative` and `showBlankNative`. Each backend then only supplies the engine call. Win32 shrinks to one-line forwards, and its overrides of the public methods go away. The other route would be to copy the script check into Win32 and keep two copies in step, which is exactly the drift that caused this problem.

For a script address, `browserNavigate` records the widget in a `std::set<WidgetId>` and calls `showBlankNative`. It never navigates. While the widget is in that set, `browserBusy` returns false and `browserShows` returns `PageShows::Nothing`, whatever the engine thinks. A later real address clears the entry before navigating. Stop, end page and show blank ignore the set, since they can't hurt a blank view. The entry has to go when the widget goes, so `remove` erases every id in the removed subtree before the records are cleared. Otherwise a reused id could inherit the state. A browser nested in a removed window is covered because the whole order is walked.

GTK needs the same hooks implemented and its script handling trimmed so it doesn't fight the shared layer. Its include of the script header moves out, since the check now lives in the common code. I should probably look at the GTK `PageRecord` logic to confirm nothing else there still expects to see a script address. Any backend or test double that derives from `DesktopBackend` must now implement all six hooks.

Tests belong in the seam conformance suite, run against every rig. After navigating to a script address, the browser should not be busy and should report that it shows nothing. A later served page should load and draw: wait for `settle`, then check with `middle` and `reddish` that the centre is red where `showsPages()` is true. I also want a case where the browser is destroyed and recreated, to check that no script state leaks through a reused id.